In squareRoot for SoftExtended, the integer estimate of the root is built with a special case for a root that reaches 2^64. That branch can never be taken, so it adds a comparison to a hot path and makes the code harder to read. The estimate should be built directly, with a comment explaining why it always fits below 2^64.

Right now s0 comes from the bit pattern of root, the double sqrt of A. If that pattern equals the one for 0x1p64, the code uses all ones shifted left by 11. Otherwise it shifts the bits left by 11 and ORs in kTopBit. That special case guards against the double sqrt rounding up to 2^64. But A is at most 2^128 - 2^75. Its exact root is 2^64 - 2^10 - 2^-45. Just below 2^64, doubles are spaced 2^11 apart, and this value is closer to 2^64 - 2^11 than to 2^64, so it rounds down. So root always has exponent field 1086, and the shift-and-OR gives the exact integer every time.

I will drop the branch and keep the single expression. I will rewrite the comment so it records this bound, because the reasoning is what makes the simpler form correct. The remainder r, the halfInverse correction, and the __builtin_unreachable on A stay as they are. I should still check that the stated maximum of A is really what the callers can produce. A test should take the largest A and confirm that s0 equals 2^64 - 2^11 and that the final result matches the reference.